Some of the bootloader form source and its GUI tests have drifted from the project's formatting rules. A few include lines are out of alphabetical order, and some statements run past the column limit. Among them are the long log message in AdviseAfterPass, a condition in UpdateTimerEvent, the question string in ConfirmDisable, and several QCOMPARE and QVERIFY calls in the tests. Running the formatter on these files should produce no changes. That keeps later reviews limited to real edits and avoids churn from formatting noise. Behaviour must not change.

The form file includes QFileInfo between QLabel and QListWidget, which breaks the sorted include block the formatter expects. In the window-state tests, QMessageBox sits before QListWidget and QMimeData sits after QScreen. Several lines are longer than the column limit the other code respects: the concatenation in AdviseAfterPass, the FileRefused/TargetRefused condition in UpdateTimerEvent, the question literal in ConfirmDisable, and a number of test assertions. The Controls list and the tab-order list in the tests are also aligned unevenly, there is a stray double blank line before ControlsHaveNamesTabOrderAndShortcuts, and a trailing comment in WaitsAgainAfterEveryRun is not aligned with its neighbour.

I'll apply what the formatter wants instead of hand-picking new line breaks. I'll move each include into sorted position. I'll break long expressions at the operator or argument boundary, and I'll move a long initializer onto its own continuation line after the equals sign. I'll rewrap brace lists into the formatter's column alignment. Adjacent string literals in ConfirmDisable and in the notCovered test string stay split the same way, so the concatenated text is byte-identical. That matters because the session test compares log text exactly through LogContains and checks the rule message. I also need to keep every message word and every space unchanged, for example the space before "The installed rule" and the quoting around the udev-rule command.

There is no new behaviour to test. The existing suites already pin down the strings these lines produce: the demo title, the checksum question, the rule-coverage log line, the accessible names and the tab order. If they all still pass after reformatting, and a formatter check on these files comes back clean, the cleanup is done. Other files in the project probably need the same pass, which is worth a look.